The duplicate 住院号 check misses numbers that older files hold in other forms. A number stored with a trailing full-width blank, a leading space, a tab, a no-break space, a zero-width space, or a mix of full-width characters and blanks is not flagged when the same number is typed in plain ASCII. Admissions and information saves can then store a second patient under a number already in use. Those forms should count as the same number. The check should stay as fast in a large ward as it is in a small one, and a patient's own number must never count as a duplicate of itself.

Today CountInpatientNo turns the typed number into its ASCII form and counts exact matches with a nocase comparison. It then reads stored numbers matching the glob '*[！-～]*', meaning any full-width form of a printable ASCII character, converts each to its ASCII form and compares. Two things go wrong. Blanks and invisible characters at either end are never trimmed, on either side. The glob also skips numbers whose only odd character is a tab, a no-break space or a zero-width space. A wider filter could also read a stored number that already matches exactly, and count it twice.

I want one comparison form, used for the typed number and for every stored one: asciiForms followed by trimName. I'll call it InpatientNoComparisonForm and declare it in the header so callers share it. I would rather not trim in SQL, because SQLite's trim doesn't know U+3000 or U+200B. The better filter is the stored numbers that contain any character outside printable ASCII, glob '*[^!-~]*'. Only those can equal another number while differing as text. I'll put that condition in the schema module as unusualInpatientNoSql and build a partial index from exactly that text, which lets SQLite use the index for the query. That keeps the second read small however large the ward is. The index needs to come in with the version 6 upgrade, and older files probably need it created there. Adding 住院号<>? collate nocase to the second query keeps it from counting again a row the first query already counted.

Edge cases I need to handle. A blank inside a number must be kept, and a full-width inner blank should equal a plain inner blank. A longer or shorter stored number must not match. The tests should cover each stored form against the typed one for admission, and check that saving the older patient with its own stored number still succeeds and leaves a single row.